In InCopy/InDesign mode, a review saved as a replacement list does not reliably carry out its replacements once it is loaded again, for example after a restart. Each occurrence records its story as a position in whatever list of stories that run went through. That position means nothing to a later run or to the replacement step that walks a different list. Each occurrence should name its story in a way that holds for the document itself, so that saved lists replace correctly.

At present Run sets each entry's StoryID to the loop counter s, its index in the stories vector that this particular run collected. That vector can be only the active story, or it can include inner texts appended after the document's stories. So the same number can point to different stories from one run to the next. The replacer checks the word letter by letter in a story from the adapter's Stories() list, and when the numbering differs it cannot find the word at that place. I want the occurrence to carry the story's own position in the document. I take that from pidx() minus one, so StoryID stays zero-based, and I store it instead of s.

On the replacing side there has to be one list that is addressed by that same numbering. I am adding a static DocumentTexts that takes the document's flos() in order, 1 to n, so item i+1 is the document's story i. It then appends the inner texts of each of those stories after them. Keeping the document stories first and in their own order is what makes StoryID+1 index correctly. The inner texts only come afterwards. The result is wrapped as a TDScriptCollection of count and item lambdas over a copied vector, so it matches what the replacer now takes. The story-file host's WriteLetters and its new ReadYoInDoc pass this collection. The list reader now reads StoryID and IDID and treats -1 as "no story". A test should save a list, start fresh, load it and replace, and get the same count and text with nothing misplaced or without a place.